Forms draw into a canvas that owns its pixels, and every present then copies the whole inner area into the window. When a window offers its own pixel memory, the form should draw straight into it. That saves a full-size buffer and a copy on every present.

Right now Canvas always owns a std::vector of pixels. Row steps by width_, and PitchBytes is width_ * 4, so rows are assumed to be packed tightly. Resize reallocates, sets the size and resets the clip. To draw into a window's buffer, the canvas has to point at memory it doesn't own, and that memory can have a pitch wider than the width. So I'm adding a Wrap that takes the pointer, size and pitch. It keeps the pointer in an external pointer and a separate stride in pixels, and it releases the owned vector by swapping in an empty one. Resize has to clear the external pointer and set stride_ back to width, so the canvas owns its pixels again.

The asserts check that pitch_bytes is a multiple of 4 and at least 4 * width. Both Wrap and Resize reset the clip to the bounds. A test should pin down several things. Drawing happens row by row at the stride, and the padding pixels stay untouched. Data and PitchBytes report the wrapped memory and its pitch. After Resize, the old memory isn't written to anymore. On the form side, the canvas has to be re-wrapped whenever the window's buffer changes, and wrapped presents need to go through a separate call.